The display-encoding tests are spread thinner than they need to be. Checking four real songs in other code pages (Shift_JIS, Windows-1258, CP437, Windows-1252) has its own corpus test, separate from the test that already walks every corpus song through UTF-8 and back. The UTF-16 test and the valid-UTF-8/printable test are also split without good reason, and several assertions are more verbose than they need to be. I want the coverage kept but consolidated. Each corpus song should be read once and checked for both things. A known song that goes missing from the corpus should fail loudly rather than pass quietly.

Right now `RealSongsOfOtherCodePages` loads four named corpus files and checks three things for each. It checks that `SongDecoder` settles on the expected encoding, that a known phrase turns up in the decoded texts, and that no U+FFFD appears. Separately, `CorpusSongsKeepTheirWordsThroughUtf8AndBack` iterates over `CorpusFiles()` and loads every song, including those four, to round-trip them through UTF-8. So the same files are loaded twice, in two tests that are really about the same question: are corpus songs in code pages read and kept right?

I'll fold the four cases into the corpus loop. I'll use a map from relative path to the expected encoding and phrase, look each loaded song up by `path.lexically_relative(*CorpusDir())`, run the same three checks, and erase the entry once it has been checked. At the end, the map being empty proves every named file was actually found. The old test would fail on a missing file only through whatever `LoadSong` does with a bad path. Here, a missing file would otherwise be skipped without a word, so the final `known.empty()` check is essential. Its failure message names `known.begin()->first`. I want to be sure that message is only streamed when the assertion fails, so that an empty map is never dereferenced. With gtest's EXPECT macros that holds, because the message sits in the failure branch. The key lookup relies on the relative path converting to `std::string` and matching forward-slash keys. That should hold on POSIX, but it is probably worth a look if the suite runs on Windows.

The known-song check has to come before the `page == "UTF-8"` continue, so that a known song is never skipped by it. None of the four should detect as UTF-8, and if one did, the encoding check would say so. I'll also merge the two `Refused` expectations into a single check on `to_utf8.Refused + back.Refused`. A failure then shows both refusal texts at once, and the assertion count drops. The `recoded` floor of 13 stays.

The UTF-16 test and the `IsValidUtf8`/`Printable` test are both about bytes arriving as proper UTF-8. Merging them into one test with a comment covering both reduces test churn without losing any rows. Since `std::string_literals` is then needed in more than one place, I'll move the using-directive to namespace scope. That lets the first test compare `std::pair(typed.Replaced, typed.Bytes)` against `std::pair(4, "..."s)` in one expectation, which prints both fields together on failure. For readability I'll also pull the long Vietnamese verse out into a named `hanoi` string before passing it to `TypedText`.

In `ReadsAsShownAndRefusesWhatChangesTheWords`, the manual loop that copies `SongTexts` into strings can become a vector built from the views' iterator range, compared with `c.texts`. `<map>` has to be included for the new lookup table.

Nothing about production behaviour changes, so the tests should pin down exactly what they did before. Each of the four files must give its named encoding, its phrase, and no replacement character. Each code-page song must survive the round trip with no refusal, equal change counts, the same detected page, and the same shown texts. And every entry in the known list must be consumed, so that renaming or removing a corpus file is caught rather than silently dropping the check.